The recording tests never cover a program that draws straight onto the shown page just before it ends. A final touch like that must still appear in the recording's last frame. The test should accept that this final picture can follow the previous frame sooner than the frame-rate cap allows.

The test animation swaps buffers once per frame and then saves its picture. I am making it also draw a green bar on the visual page after the loop, so the recording has to catch a change that no swap announces. The recording probably takes its last picture whenever the program ends, however soon that is after the frame before. So the delay of the second-to-last frame can be shorter than 100 / c.cap. The current loop checks every frame but the last against that floor, and it would then fail even though nothing is wrong.

I am not loosening the floor for all frames. Instead I stop the loop one frame earlier, at i + 2 < frames, and say why in the comment. The total-length check and the frame-count bounds stay as they are. With fewer than three frames, the loop checks nothing. The check on the last picture should probably also confirm that the green bar appears there.